The structure passed to CreateHostWindow, which describes the window to open, is named HostWindowSpec. That name is out of step with what it is used for. It should be renamed consistently across the dialog code and every window-system backend, so the API reads coherently and stays uniform across platforms.

Today DialogBoxModal fills a HostWindowSpec with a width and height converted from dialog units at 96 DPI, the parent window, and a modal flag, then hands it to IWindowSystem::CreateHostWindow. The GTK backend takes the same struct, rejects a non-positive width or height by returning nullptr, and otherwise builds a GtkWindowHost from it. HeadlessWindowHost also reads parent and title from it, and width and height to set up its picture and rect. The struct is a set of parameters a caller asks for, not a fixed description of the window, so I am renaming the type to HostWindowRequest and the local variables to request.

This is a pure rename. The fields, the dialog-unit conversion, and the handling of a null window (DialogBoxModal returns -1) stay as they are. Every override, constructor, and call site has to move together: the interface declaration, the GTK and headless systems, GtkWindowHost, and any other backend or test that still names the old type, which I still need to find. Once it compiles, the existing headless tests should pass unchanged, because nothing about window behaviour moves.